The HTML-to-attributed-text renderer is far too slow on some large inputs. A megabyte of empty script elements takes close to a minute. A text made of a million "&" characters, hundreds of thousands of unclosed paragraphs, and a very long link wrapped around many bold runs are also handled badly. A hostile document could stall the app. Each of these must still render correctly, and in time that grows in step with the input. Input beyond the renderer's byte limit must be cut off without splitting a UTF-8 character.

In decodeEntities, every "&" calls s.find(';', i) over the whole rest of the text. The result is only rejected afterwards, when the semicolon is more than 10 bytes away. A million bare ampersands therefore make a million scans of the tail. I want to bound the search to the longest entity the decoder knows, which is 10 bytes after the "&", so the scan can no longer run to the end. Script skipping probably has the same shape: it searches or lower-cases the remainder of the text for each element, which explains the megabyte of script tags. The fix there is a case-insensitive search that starts at the current position and does not copy the text. The long link is copied onto every run. Rather than sharing it, I would refuse any href over a fixed length in isSafeLink, since no real address is that long. The paragraph path still needs a look for the same kind of per-step copy.

The test should pin both correctness and the bound, and it should check the output length for each case. Script content vanishes and leaves only "end", which is 3 characters. Every ampersand survives literally, giving 1,000,000 characters. The paragraphs become x's joined by single breaks, 250000 * 2 - 1 characters. The oversized link is dropped while its 50000 "y" runs are kept. One 30-second bound over all four cases only catches a return to quadratic work, even under the sanitizers.

For the size cap, the edge case is a two-byte "ä" that straddles the limit, placed right after kMaxHtmlBytes - 1 ASCII bytes. The truncation must stop before the "ä", so the plain text is exactly the run of "a" characters.